Packing many small images with the contact-point choice is slow. Every candidate position is scored by how much of its edge touches the page border or items already placed, and that scoring looks at every placed item. A page with thousands of sprites therefore takes far longer than it should. This matters more now that more page sizes are tried for the rules that allow any side. The wanted outcome is that this scoring costs roughly in line with an item's neighbours rather than with everything on the page, and that the layouts produced stay exactly the same.

TMaxRectsBin::ContactLength adds the box's length along the page edges, then walks all of placed_. For each placed box whose side meets one of the box's sides, it adds the shared span. Scoring runs for many free rectangles per item, so a full page costs about the square of its item count. The size-candidate search now steps sides a quarter octave apart, and the tries run in parallel, so far more pages get filled. This loop is probably where much of that time goes.

I'll keep a coarse uniform grid rather than a spatial tree. A grid of kBucket = 64 pixel cells is set up in the constructor from width_ and height_. Place records the new box's index in every cell it touches, and ContactLength visits only the cells its own box touches. A box can only add contact if an edge lies on one of the box's edges, so neighbours are always nearby. Both the registration and the query grow the box by one pixel on the low side, starting from x0 − 1 clamped to 0. The high side already reaches the cell holding x1. So a neighbour whose x1 equals box.x0 exactly on a multiple of 64 still lands in a shared cell. A tree would be more code for rectangles that only ever get added.

A box spans several cells, so the same neighbour can appear more than once. seen_ holds one entry per placed box, stamped with visit_, which ContactLength bumps on each call. These two fields are mutable because ContactLength is const. That should be fine with the parallel tries, since each FillPage probably builds its own bin, but I should check that no bin is shared across threads. If the width or height is not positive, the constructor now returns early with no cells and bucketColumns_ stays 0. ForBuckets would then divide by zero. Presumably nothing fits such a bin, so nothing is ever placed or scored, but that needs a look.

A test should compare ContactLength against the brute-force sum. It should cover boxes crossing cell boundaries, boxes touching exactly at multiples of 64, and a large box spanning many cells, which must be counted once. It should also confirm that packings, pages and places are unchanged for a fixed input.